When a new version is put in place while another program keeps recreating the file at that path, placement often fails. The local object is moved aside, which leaves the path empty for a moment. The program then recreates the file, and after a few rounds the worker gives up with "keeps being recreated", so the new version never lands. What should happen instead is that the new version ends up at the path even under such a writer. Anything found there that is not the exact file the conflict check compared must still survive as a conflict copy.

Today `PlaceNewVersion` loops over a look at the full path. If something is there and it is not the regular file the check compared, it calls `KeepAside` to move that object under a conflict name. It then clears `seen.present` and goes round again. With the path now empty, `RenameToEmpty` is meant to drop the new version in. The exchange path, `FSRenameExchange` followed by `SettleSwappedOut`, is only used when the object present is the replaceable one. So for any unexpected object there is a gap between moving it aside and renaming into the empty path. A program holding the path, for example one appending with create-on-open, refills that gap. `RenameToEmpty` then reports `FS_ERR_TARGET_EXISTS`, the next round moves the new object aside again, and the loop runs out into the "keeps being recreated" error.

The fix is to stop emptying the path first. Whenever something is present, I exchange it with the new version in one step. Whoever reopens the path then finds the new version, and the swapped-out object sits at `new_file`, where `SettleSwappedOut` decides its fate. `SettleSwappedOut` is already built for that: it deletes the object if it is the file the check saw, and otherwise keeps it as a conflict copy, undoing the exchange if that fails. It now also has to handle objects that were never candidates for deletion. I change its `seen` parameter to a pointer and pass null when the object is not replaceable, so it can never delete something the check did not compare. Its log text should also stop saying the object "changed while the new version was put in place", because now it may simply differ from what was checked. The header comment on `PlaceNewVersion` needs rewording to match.

The empty-path case stays on `RenameToEmpty`. A create racing in there still gives `FS_ERR_TARGET_EXISTS`, but now the next round exchanges it out instead of moving it aside, so it cannot loop the same way. Where the exchange is unsupported, I keep the old behaviour. A replaceable file gets a plain `FSRename`, and anything else goes through `KeepAside` before retrying. There is no atomic alternative there, and overwriting an unexpected object is not acceptable. `FS_ERR_NO_TARGET` from the exchange still means the object vanished, so I retry.

Edge cases need care. An object that is not a regular file, such as a directory, is not replaceable and ends up as a conflict copy after the exchange. A regular file with a different stamp is treated the same way. `replaceable` no longer needs the `now.present` term, because the absent case returns earlier in the round. If the conflict rename fails, `SettleSwappedOut` returns -1, and the header's promise that `new_file` still holds the new version should be checked against the undo it performs.

A test should run a background writer that repeatedly opens the target for append with create, then place a new version. The new version must end up at the path, the writer's data must survive as a conflict copy, and the "keeps being recreated" error must not occur. Making the test helper's `start` ignore a second call keeps the test from spawning a second thread over a joinable one. Separate cases should pin down that a matching checked file is deleted after the exchange and that a changed one is kept.